An alias's data folder can only be set by writing it to the alias file, so a headless export run cannot point an alias at a folder it was given without permanently changing the user's saved configuration. The folder needs to be chosen for just this process, leaving the alias file untouched.

Right now GetAliasPath always reads the folder from the alias file through TIniFile. It uses the lowercased alias as the section and Path as the key. SetAliasPath closes TDatabase and writes the new folder back to that same file. The new export entry point accepts a --data-dir option, and it needs the alias to resolve to that folder. Calling SetAliasPath would do that, but it would also write to disk, and the user's setting would stay changed after the export ends. I want an override that lives only in this process. It should be held in a function-local static hash keyed by the lowercased alias, and GetAliasPath should check it before the file.

When an override is found, I return it through QDir::absolutePath and WithSlash, so a relative --data-dir gives the same trailing-slash form that callers get today. Setting an override closes TDatabase, as SetAliasPath does, so that open tables do not keep pointing at the old folder. SetAliasPath should also remove any override for that alias; otherwise an explicit save would appear to do nothing. Tests should pin down four things: case-insensitive lookup, a relative path coming back absolute with a slash, the alias file staying unchanged, and SetAliasPath clearing the override.